The form's photo view is tied to the form's control names. Its public calls are named after widgets, such as the edit box's exit and key-down, the two zoom buttons, the slider, the scroll bars and the paint box. It also decides by itself which key counts as Enter. The crop frame's state lives inside the view as well. This makes the view hard to read, test and reuse apart from this one form.

The form should translate control events into requests the view understands: zoom, scroll, paint, relayout. Crop-frame state should sit outside the view. Behaviour must stay exactly the same.

Right now most form handlers in TfmQvFramix forward straight to a PhotoView method with the same widget name: View.Edit2Exit, View.sbsmClick, View.TrackBar1Change, View.ScrollBar1Change, and so on. Edit2KeyDown hands the raw key to the view, which compares it against its own kEnterKey constant of 13. The crop rectangle is View.Frame, so FormCreate seeds View.Frame.ViewRect, and the view clears Frame.Exists itself when a photo loads or is cleared. The view therefore knows about form controls, keyboard codes and cropping, none of which it should own.

I want the form to own the mapping from controls to meaning. The view should expose intent-named operations. Typed-zoom apply (from Edit2 exit, Button3, or Return in Edit2) becomes ApplyTypedZoom. The two step buttons become StepZoom with a ZoomDirection. The slider becomes SliderMoved, the scroll bars become Scrolled with a ScrollAxis, and painting and resizing become Paint and Relayout. I could keep the old names and only add aliases, but then the widget vocabulary stays in the view's interface, which is the thing I'm removing.

The Return check moves into the form and uses ui::keys::Return. That is probably 13, but I need to confirm it, or Enter would stop applying the zoom. StepZoom must keep the old bounds exactly: stepping out only when the position is at least 1, and stepping in only when it is at most 61, moving by 2 each time. The odd-position snapping in the slider handler stays as it is. The crop frame moves to a separate Crop object on the form. The view then no longer resets the frame itself; it fires OnPhotoChanged, and the form has to subscribe so that the frame's Exists flag is still cleared on load and clear. Overlay composition now receives the frame as an optional argument. FormCreate seeds Crop.Frame.ViewRect with the same 20, 20, 300, 100, and the Win32 drag test has to read Crop.Frame.

Tests should pin down several things. Return applies the typed zoom and other keys do not. The step buttons respect both bounds. Loading a photo after drawing a frame leaves no frame. Real and headless drags still produce identical Crop.Frame rectangles.